The vantor screenshot tool accepts command lines it cannot honour and then runs anyway. An unknown language quietly gives English. A missing resources folder gives raw string keys. A tap outside the device's screen lands nowhere. An unusable home folder is only found out later. A Chinese locale such as zh_CN does not reach the app's Chinese strings. Every argument mistake dumps the whole usage text. The app's own console chatter also floods the terminal. Each problem should end the run before launch, with one clear line and a non-zero exit. The app's console should be kept somewhere it can be read afterwards.

Today `main` parses arguments with a local `parse` that only knows the option names and point syntax. On a mistake it prints one line and then the full `kUsage` text to stderr. Nothing else is checked before launch. `--language` goes straight into `LANGUAGE`. The resources folder is never looked at. `--tap` and `--drag` points are never compared with the screen. `--home` is used as given. Only the device name gets checked, and only through `DeviceProfile::select`, which cannot tell a missing profile from an unreadable one. The exit codes are mixed: 2 for a bad option or device, 1 for a failed `mkdtemp` or output folder. The temporary home is cleaned up by calling `removeHome` by hand before the window and headless exits. The early returns after the home exists, for a bad device or output folder, already leak it.

My plan is to move option parsing and the checks into their own unit. `parseOptions` returns an optional `Options` and puts the reason in an out-parameter. `checkResources`, `checkLanguage`, `checkDevice`, `prepareHome` and `checkSteps` each return the reason a value cannot be used. That keeps them testable without launching the app, and `main` becomes an ordered list of checks. Each check goes through one `refuse` helper that prints "vantor: reason" and returns 2. Every "cannot run" case now shares one status, and 1 is left for a run that wrote too few images. A parse error gets a pointer to `--help` instead of the whole usage text. That text moves into an included file so the header and the program can share it.

Order matters. Resources come first, because the language and device checks read from them. When `VANTOR_RESOURCES` is set and non-empty I prefix the message with it, so the user sees which setting is wrong. The home comes next. The language check needs `Bundle::main()`. The device check looks in the resources' devices folder before `select`, so "no such profile" and "cannot be read" get different messages. Steps are checked against `DeviceProfile::current().screenSize`, falling back to the name "phone" when the profile name is empty. The window-versus-headless clash also moves into the parser, which means `Options` no longer needs its `headlessOnly` field.

For the home I use a small non-copyable `Home` class whose destructor removes a temporary home. Every early `refuse` then cleans up, and the window path can simply return `showWindow`. The app's console goes to `console.log` inside the home unless the verbose option is given. So an incomplete headless run calls `keep()` to preserve the log. At the end I print where the console is, except in verbose mode or when a temporary home is about to be deleted after a complete run. With a named home the path is always printed at the end of a headless run, since the log stays. `applyURLOpening` is called before launch: in the window, http(s) URLs open in the desktop browser, and a headless run only records them.

The Chinese case needs a change in `UserDefaults::languageTag`. It currently turns "zh_CN" into "zh-CN", which no strings folder matches. It should always name the script: Hant for TW, HK and MO, Hans otherwise and when no region is given. An explicit script is kept and its case normalised. Other languages keep their region as written. The function becomes a public member so `checkLanguage` can apply the same mapping the app does.

Tests should pin down the `languageTag` table, including "zh", "zha", "ZH_cn@pinyin" and "C.UTF-8". They should also cover the existing environment test now expecting "zh-Hans-CN", and a `LANGUAGE` list that mixes scripts. For the tool, I want the exact reason strings from `parseOptions` (a missing value, an unknown option, a bad point, window mixed with headless options) and `checkSteps` rejecting points at and beyond the screen edge. The exact bound semantics still need a look when I write that check.